The source note above the Delta T table credits the values too precisely. It implies the rows come straight from Morrison & Stephenson, Espenak & Meeus, IERS, and one specific HMNAO model. Reword the attribution so it honestly describes where the tabulated values come from, without changing any data.

The comment above kDeltaTTable describes the layout: one text row per entry, room for 100 rows, year from column 0 and Delta T from column 9, read as reals from the inclusive columns 0-4 and 6-15, with years strictly ascending. It then states sources. The current wording reads as if the rows reproduce Morrison & Stephenson (2004) directly, with IERS values to 2020 and a named HMNAO "long-term Delta T model" for later years. That promises a more exact provenance than the table can back up. The values are better described as tabulations after those works.

So I am rewording only the sources sentence. It will say the long-term tabulations follow Morrison & Stephenson and Espenak & Meeus, that values up to 2020 are observed, and that values after 2020 are HMNAO (2021) predictions. I am not naming IERS, since I can't point to specific rows drawn from it. Nothing else changes: kDeltaTRows stays 75, the row strings are untouched, and the format description stays as it is. Since behaviour is unchanged, there is nothing new to test. Any existing check that the years ascend and that the row count matches should still pass.